When the backup folder cannot be made (for instance, a plain file sits where it should be), `word-replace` run with `--jobs` still has its worker processes change documents with no backup behind them. Workers should refuse each change, leave every file untouched and report it, just as the run itself does.

Today `BackupStore::join` returns null not only when `runId` fails to match `runName()`, but also when the run's folder under `backupFolder(folders)` is not a directory. A worker that joins a run whose folder was never created therefore gets no store. It probably then saves without any keeper, so its files change with nothing kept. I could make workers abort when `join` returns null. But null would then mix up "no run named" with "run without folder", and the worker would give no per-file report. Instead I'll drop the directory check so `join` always returns a store for a well-formed `runId`. Every keep then fails in that store, and `place` treats a keeper that cannot keep as a failed place, leaving the target unchanged.

I'll update the comments on `join` and `place` to say this. The test creates a file named `backup` in a temporary app folder and runs `word-replace` with `--jobs 2`. It should pin down exit code 1, at least three " 保存失败，未修改：无法写入备份" lines, and unchanged bytes and modification time for every document.